When someone offers this user a file, the question probably comes up in a box that takes over the window. A key the user meant for the chat can then answer it by accident. The offer should instead wait beside the input line until answered, withdrawn or replaced. It must not take the keyboard away, and no stray key press should answer it. While connected, the window title should also name the user's own nick and the server. The third status panel should show the own nick, not the date.

Right now the main window has no place of its own for a pending file offer. The view interface is gaining showFileOffer and hideFileOffer, so MainWindow has to implement both. I'll add a FileOfferBar (forward-declared here, held in m_fileOfferBar) and put it in the grid row above Edit1. Its answered signal goes to ClientCore::answerFileOffer. showFileOffer converts the wire text and shows it. A new offer simply replaces the old one. hideFileOffer clears the bar. There is one edge case. If the user tabbed onto one of the bar's buttons, clearing the bar would leave focus nowhere, so I give focus back to Edit1, but only while Edit1 is enabled. A modal box is the obvious alternative, but it steals the keyboard and its default button can catch an Enter meant for the chat. The bar avoids both.

Tests need a way to reach the bar. A fileOfferBar() accessor lets the GUI fixture listen for the offered signal, record each offer, and click the accept button the way a user would. The fake view records offers and answers through the core, unless told to hold them. For the title, I keep m_titleNick and m_titleHost. updateTitle uses "nick — host — LAN Chat" only when both are set and falls back to "Client" otherwise. What fills and clears these two fields on connect and disconnect still needs a look. I'm also correcting the comment on StatusPanels: panel 2 now holds the own nick.